The main window class currently does too many jobs. It is itself the host interface every document window talks to, and it exposes each of its widgets through a separate accessor. Because of this, anything that touches the window drags in the editor's host header and sees a long, unstructured surface. I want the document-host role moved out of the main window into its own object, and the window's widgets grouped together. Callers such as the document controller should keep working and behave exactly as they do now.

Right now DocumentController grabs the tab strip, document area, bottom panel and document panel through separate accessors on TMainForm: tabStrip(), documentArea(), bottomPanel(), documentPanel(). It also passes the window itself as the host when it constructs a TMDIChild. That only works because TMainForm inherits DocumentHost. loadText likewise asks the window directly for caretContext(). Once TMainForm stops inheriting DocumentHost and stores its widgets in a Parts struct, these call sites no longer compile. That is the need here. The behaviour itself does not change.

I keep this file's edits mechanical. The initializer list reads from window.parts() instead of the old getters. The child is constructed with window.documentHost(), and caret context is taken from that host as well. The main window header now only forward-declares DocumentHost, so this file has to include editor/DocumentHost.h itself before it can call caretContext() on the returned reference. I considered keeping thin forwarding accessors on TMainForm, but that would just preserve the broad surface I'm trying to shrink.

One thing to watch: the Parts pointers are filled in buildWindow(), so the controller must still be constructed after that runs, as the old accessors already required. I should check that in the constructor ordering. The same kind of rewrite is needed in SearchController and any other users of the removed getters. A test should confirm that a newly created document still gets the scheme's font and colours, and that loading coloured text updates the shared caret context in the same way as before.